The sensor link calls still report success as a bare integer. Exchange and the measurement and video requests return 1 or -1. The teach call uses yet another convention, where 0 means success. The two requests also take a transfer-state integer by reference and overwrite it on failure, even when the caller runs no transfer. Frame fetching takes its transfer state and teach flag as plain integers too. These link calls should report a typed outcome and should leave the transfer state alone. The fuzz harness that drives them must keep compiling and keep checking the same behaviour, including the busy-refusal case.

Today the harness's `RunOperation` handles each result convention on its own terms. For TeachSetpoint it maps a 0 result to 1 and anything else to -1. It keeps a throwaway `transferState` local only to satisfy RequestMeasurement and RequestVideo, which set it to 1 when their `Request` check fails. It passes `{1, 0-or-1}` as the GetFrame context, where 1 is the "stopped" value that `FetchCurveIfAuto` compares against. The busy check in the fuzz entry point compares `l.Exchange(5, 0)` to -1. Now that the link functions return `LinkResult` and drop the out-parameter, all of these call sites break.

I want `RunOperation` to keep returning an int, so the rest of the harness stays as it is. For each call I'll `static_cast<int>` the result rather than rewrite the callers around the enum. That cast only works if `LinkResult::Ok` converts to 1, because the Exchange branch still tests `r == 1` before running `CheckAcceptedReply`. I need to look at the enum's definition and confirm its values, probably Ok = 1 and Failed = -1. For the teach case, casting directly drops the old 0-means-success inversion, and that is only correct if TeachSetpoint now returns the same enum. I'll check that as well.

The GetFrame context becomes `{measure::TransferState::Stopped, in.ConsumeBool()}`. This matches what `FetchCurveIfAuto` now compares against, the Stopped state and a boolean teach request. A bool consumes input the same way the 0..1 integer range did in spirit, though the exact byte consumption may differ, which is fine for fuzzing. The busy-refusal check compares against `link::LinkResult::Failed` directly, and the status text it checks stays the same. What the harness must still pin down: a refused request sends no byte and reports Failed with "LINK BUSY - REQUEST REFUSED!", and an accepted Exchange still leads into the reply checks.